The query tests keep re-implementing the same few steps. Each one builds a statement on the fixture's catalog, sets the text, prepares it static, executes it and reads the result rows back as text. The tests that expect an engine error wrap prepare-and-execute in their own way. The DDL test has its own file-local Select helper, and the subquery, select and set-operation tests inline the sequence again and again. I want reading a query's rows and getting a statement's error code to be one obvious fixture call, so the tests show the SQL and the expectation rather than the mechanics.

Right now the DDL test file defines a private Select(QueryFixture&, sql) in its anonymous namespace. That helper creates a TTdbStatement on fx.Catalog(), calls SetText and Prepare(tctStatic), executes, and returns ReadRows(*st.Result()). The error table in WhatTheEngineCannotKeepIsRefusedClearly calls ErrorOf around fx.Exec(sql) directly. Other test files hand-roll the same five lines in each loop. Some of them check errors around only Prepare, and some around Prepare plus Execute. The duplication is the real need.

I'm moving both operations onto QueryFixture as Select(sql) and StatementError(sql) in the shared test header. Select returns Rows, and StatementError returns ErrorOf of Exec. The obvious alternative is to lift the DDL file's free function into the header unchanged. But the fixture already owns Catalog() and Exec, so members read better at call sites and need no fixture argument. ErrorOf is currently defined after the fixture, near Names, so it has to move above the out-of-line inline definitions that use it. Select needs ReadRows, so it is defined after ReadRows too.

There is an edge case. StatementError runs both prepare and execute through Exec, so it catches errors from either phase. The set-operation tests used to check only Prepare, so their codes 57 and 44 need to still come from preparation. If they did, they will be reported unchanged through Exec. In the DDL file the local Select goes away in favour of fx.Select, including the one inside ErrorOf that expects 37 after DROP TABLE. Keeping ErrorOf there is fine, because it is still public in the header. The error loop switches to fx.StatementError with the SQL streamed as the failure message. Other files that used SCOPED_TRACE now either stream the SQL instead, as in the set-operation loops and the subquery error loop, or keep SCOPED_TRACE, as in the subquery cases loop.

No behaviour under test changes. The existing expectations, such as the row sets, the column names after DROP, and codes 50, 37 and 98, must pass exactly as before. That is the check that the helpers are faithful. Tests that need parameters or a live result still build their own TTdbStatement.